The bode command can only produce numbers (CSV or JSON). It cannot save the Bode window's picture, so anyone who wants the plot in a script or document has to open the GUI and save it by hand. The command should write the plot as PNG, SVG or PDF through --png, --svg and --pdf, at a size given as WIDTHxHEIGHT with --size, defaulting to the window's usual picture size. A malformed or out-of-range size should fail with a clear message, and the limits should match what the picture export already enforces.

The picture output code can already map a file name to a format and export a PagePainter at a QSize. `exportPicture` rejects an empty size or any side over 20000 with a hard-coded literal. Nothing in it turns user text such as "1000x720" into a QSize, though. The schematic command has its own `parseSize`, built on `std::from_chars`, but it sits in that command's anonymous namespace and throws a CLI `UserMessage`. That fits one command, not shared render code. Bode now needs the same parsing, and I don't want a third copy of the bounds.

I'll add a parser next to `exportPicture` that returns `std::optional<QSize>`. Each caller can then phrase its own error. The bode side throws "Illegal entry" with the offending text. The 20000 limit becomes one named constant in the file's anonymous namespace, and both the parser and `exportPicture` use it. That way a size that parses can never be rejected later by the export for being too big. The export's error message still spells out "20000" in its text, so that wording has to stay in step by hand. Moving schematic's `parseSize` onto the shared parser would be a sensible follow-up, but that command's message is different, so I'll look at it separately.

For the parsing itself, I trim the text and split it on 'x' case-insensitively, so "1000X720" works too. Then I require exactly two parts, so "1x2x3" and a bare "1000" fail. Each part goes through `QString::toInt` in base 10. An empty side fails that conversion, so "x720" and "1000x" are rejected. I need to check how `toInt` handles a leading sign or whitespace inside a part, because that decides whether "1000 x 720" or "+5x5" slip through. Widths and heights below 1 or above the limit return nullopt.

A test should cover both boundaries, 1x1 and 20000x20000 accepted and 0 or 20001 on either side rejected, plus negatives. It should also pin the malformed shapes: missing sides, three parts, non-digits, an uppercase X and surrounding whitespace. While I'm in the file I'll let clang-format rewrap the `paintScaled` scale computation and the PDF page-size call. Their behaviour doesn't change.